Every screen with picture buttons (new game, load, save, high scores, game, instructions) repeats the same two steps: load the named button bitmap and mark the button transparent. It is easy to do one without the other. Button faces should be set up in one place, so each form just names the bitmap it wants.

Today TFnewgame sets CMDok.Transparent and CMDcancel.Transparent in its constructor. It then loads "ButtonOk" and "ButtonCancel" through platform::LoadBitmapResource later, in FormCreate. The load, save, high-score, game and instructions forms do the same pair in their own code, and each except the game form includes platform/Resources.h only for that call. Nothing ties the two steps together. A new button could get its picture but keep an opaque background, or the flag could drift away from the load, as it already has here.

I'll give Image a LoadButtonPicture(name) that loads the resource and sets Transparent together. It lives in the basic-controls source, which is the natural owner and can include Resources.h itself. I'm not doing a free helper in Resources.h, because the forms would still reach into Picture. In this file the Transparent assignments come out of the constructor, FormCreate calls the new method with the same names, and the Resources.h include goes. The other five forms change the same way. Setting Transparent inside FormCreate instead of the constructor should be harmless, since it is set before the picture is painted, but I should still check nothing paints earlier. A test should check that after LoadButtonPicture the picture holds the named bitmap and Transparent is true.